SVG styling ignores "!important". Today the marker is just stripped, so an ordinary declaration in the inline style attribute always beats a style-sheet rule, even when the sheet marks its rule important. A declaration whose value cannot be read also replaces a good value set earlier. For example, "fill: nonsense" in the style attribute wipes out the sheet's fill. Important declarations should win as CSS says they do, and unreadable values should be dropped so they do not override anything.

Right now declaredProperties layers three sources into one map. Presentation attributes go in first, then m_sheet.declarationsFor, then the parsed style attribute, and each later insert overwrites the earlier one. parseDeclarations chops a trailing "!important" and then treats the value like any other, so the marker has no effect on the cascade. It also keeps any non-empty value, so a bad colour still replaces a valid one further up.

I keep the same layering and add two more layers at the top. parseDeclarations gets an optional out-map for important declarations. When a caller passes one, important entries go there and not into the ordinary result. The sheet's declarationsFor gets the same out-map, and its Rule keeps an important set of its own. declaredProperties then inserts, in order: attributes, sheet normal, inline normal, sheet important, inline important. That order matches CSS author-level precedence, where inline important beats sheet important. I also want parseDeclarations to skip values a new isReadableValue check rejects. Global keywords always pass. Paint properties must parse as a paint and colour properties as a colour. Everything else passes, so a bad value is simply absent and the cascade falls through to whatever came before it.

Other callers of parseDeclarations and declarationsFor need a look. Passing a null pointer probably keeps the current behaviour, because important entries then stay in the normal map. The sheet's own rule ordering for important entries still needs checking. Tests should pin down that sheet-important beats inline-normal, that inline-important beats sheet-important, and that "fill: bogus" leaves the earlier fill in place while "fill: inherit" is kept.